Right now a Form comes with a built-in error reporter, a modal message box titled like the window, and every owner has to swap it out afterwards with setErrorReporter. That default is never the one anyone wants. Between construction and the swap, or if someone forgets to swap, errors can end up in the wrong place. Each Form should have the right reporter in place from the moment it is built.

Today the Form constructor sets reportError_ to a lambda that calls QMessageBox::critical with windowTitle(). Form1 then overwrites it in its constructor with its own error box. The test driver and the soak benchmark overwrite it again. The default only exists so the member is never empty, and it pulls QMessageBox into the base class for nothing. I'll make the reporter a required constructor argument placed before parent and initialise reportError_ from it in the member-initialiser list. Then the QMessageBox include can go, and setErrorReporter stays only for real replacements.

One edge case is that Form1's lambda captures this before the Form base is fully built. That's acceptable because it only runs later, when an error is reported. The header comment moves onto the constructor. The test driver and soak still need another way to install their own reporters, probably through the Form1Driver they now use. A test should check that an error reported straight after construction reaches the reporter passed in.